The case-folding test currently leans on the full receiver test fixture. It builds a receiver root only to ask whether a directory inside it may fold case, and it splits into two tests: one for the type/flag table and one for directories. I want it to stand alone without the fixture. It should ask real machine paths directly, so it tests the detection itself rather than the fixture's setup, and it should be one clear test.

Right now `CaseFolding` is an alias for `ReceiverTest`. The first test checks `disk::namesMayFoldCase(type, flags)` against a table of file-system types and casefold flags. The second builds `disk::Directory(disk::receiverRoot(), "/hdd/movie")` and expects no folding. It also expects folding for "/no/such/directory", since a directory that cannot be asked is treated as one that may fold. Only the second test needs the fixture, and only because "/hdd/movie" resolves under the fixture's receiver root. Nothing in the check depends on receiver layout. The premise is just that the test's temporary directory lies on a case-keeping file system.

I'll drop the fixture and make it a plain `TEST`. I'll use `disk::machineRoot()` and ask about `std::filesystem::temp_directory_path()` directly, which states the premise honestly instead of going through the fixture's copy. That needs `<filesystem>` and "disk/receiver_fs.h" in place of the fixture header. I'll merge the directory checks into the table test and rename it so the name covers both. The nonexistent path stays as the edge case: it must still yield true, resolved against the machine root. Another thing to check is an environment whose temp directory sits on a case-insensitive mount, where the false expectation would not hold. The comment should say the assumption plainly.